Rock Ridge names and symlink targets that a system wrote in an 8-bit character set, such as Windows-1251 or Latin-1, come out wrong today. Every invalid byte can become U+FFFD, and two distinct names can collapse into one. These names should be read the same way as 8-bit ISO names are, in the code page chosen with --codepage. UTF-8 names should still read as they do now.

Today RockRidgeName and RockRidgeLinkTarget send the NM name and the SL target straight through text::FromUtf8. Rock Ridge just carries whatever bytes the recording system had, and older systems often wrote them in their own 8-bit set. Those bytes are not valid UTF-8, and decoding them that way probably turns each bad byte into a replacement character. So "café" and "cafè" could both end up as the same garbled name. The project already decodes 8-bit ISO names in a chosen code page with text::DecodeEightBitName. I'll route both Rock Ridge paths through one small helper that reinterprets the std::string as a byte span and calls that function. Building a second fallback inside the Rock Ridge code would duplicate it. I still need to confirm that DecodeEightBitName reads valid UTF-8 as UTF-8 before it falls back. Without that, names from modern writers would break. The header comment on RockRidgeName should mention the fallback too.

A test should build images with genisoimage -R and with xorriso from files whose names are cp1251 and Latin-1 bytes, plus a symlink to one of them. bsdtar should confirm the raw bytes are really on the disc. Then ls --tsv should list three distinct names and the link target, both with the default code page and with --codepage cp1251.